When a typed path goes through a folder that does not exist and then steps back out with "..", later parts are no longer matched against the disk without regard to case. Existing files such as FILE.S1 are then not found. The case-insensitive matching should resume once the path is back on existing folders.

Resolved walks the path one element at a time. While onDisk is true, it looks up each element, using fs::FindNoCase when the exact name is missing. At the first element it cannot find, it sets onDisk to false, and every later element is appended as written. ".." is handled only in the onDisk branch. After the path leaves the disk, ".." is appended literally and only collapsed by lexically_normal at the end. So "dir/missing/../sub" never looks "sub" up on disk and keeps whatever case was typed. That probably matters for the DOS classification files, which are now located by name in their folder.

I handle ".." before the onDisk branch, in both states, by taking out back to its parent. A folder that is not on disk cannot be a link, so popping it lexically is correct. I keep a count, written, of the elements appended since the last one found on disk. It starts at 1 at the first miss and goes up for each further element. Each ".." lowers the count, and when it reaches zero onDisk is true again. The written > 0 guard keeps ".." during on-disk walking as a plain pop, as it is today, and stops the count going negative. Tests should check three cases. First, "existing/missing/../Sub", where the folder on disk is SUB, should resolve to SUB. Second, two missing levels followed by a single ".." should stay off disk. Third, ".." at the root should still give the root.